Each picture is decoded once, when first shown, and the decoded copy is kept. The encoded PNG bytes it was read from stay resident afterwards too, so memory keeps growing with every distinct picture shown, although those bytes are never needed again. I want the encoded bytes to stop counting against resident memory once their picture is decoded. Decoding should stay lazy, since a table shows only a few dozen of the program's pictures. Tests also need a way to tell whether a given picture has been decoded yet.

Today `Picture(id)` keeps a function-local static `QHash<int, QPixmap>`. On a miss it builds a pixmap from `:/pictures/<id>.png`, inserts it and returns it. The decoded pixmap is what we keep. The resource's encoded bytes probably sit in the program's read-only data, mapped from the executable. Reading them during decoding faults those pages in, and nothing ever gives them back. So every picture shown costs its decoded size plus its encoded size for the life of the process.

My plan is to release the encoded pages right after decoding. I open a `QResource` on the same path and take its data pointer and size. I round the start up to a page boundary and the end down, and call `madvise(MADV_DONTNEED)` on only the whole pages between them. Rounding inward matters because the partial pages at either end may be shared with neighbouring resources or other constant data. For unmodified file-backed pages, a later read just brings the original bytes back from the file, so nothing is lost. I bail out on an invalid resource, a null pointer or a non-positive size. A picture smaller than a page gives an empty range and releases nothing. One assumption still needs a look: that the pictures are compiled into the binary rather than registered from a separately loaded resource file, whose data might not be file-backed the same way.

I'll move the cache into a small accessor so a second function can ask whether an id is in it. The header then gets that declaration and a note that pictures are decoded on first use and kept. A test should pin down three things. The query is false before the first `Picture(id)` and true after it. A second call returns an equal, non-null pixmap. Decoding a neighbouring picture after a release still works.